The command-line tool can only write the cue-list file, the CSV file and the cue sheets to a named path on disk. Users want to send these outputs to standard output, so the tool can sit in a shell pipeline. When cue sheets cannot be drawn, the user should be told why.

The document class today offers only path-based exports. exportsheets takes a path, a sheetjob and a protectedfile mode, and runs the save under guardmemory so a failure comes back as a fileerror. A stream has no path, no file to protect and no file error to report, so those entry points do not fit standard output. I am adding three const stream writers to the document header, one each for the tab file, the CSV file and the cue sheets. Each one passes the cue array (and mathstd for CSV and sheets) to the matching output routine. Writing the tab file and the CSV are void. The sheets writer returns an optional string, so the CLI can print why the sheets could not be drawn. The header also needs <ostream>.

On the CLI side, the converter probably needs to choose between the stream writer and the path export, depending on what the output path says. That lives in the new output-path handling, which still needs a look. A test should write each output to a string stream and compare it with the file export's bytes. It should also check that an undrawable sheet job returns a reason instead of writing partial output. Whether a partial write can happen is something to confirm in Writecuesheets.